The KryoFlux stream set's track class and the SCP image's walked-track class each carry a word-for-word copy of the same sector listing and sector lookup logic. The copies differ only in which container format they report and how a flux position maps to a file offset. Fixing or changing how flux tracks are walked means editing both, and they can drift apart. I want one shared behaviour for flux-captured tracks, with no change in what either reader reports.

Today SetTrack derives from WalkedTrack and overrides Layout and Find itself. Layout wraps ListFluxSectors over Flux() in UnlessStructureEnds and falls back to an empty sector list, so a file that is no stream yields no sectors. Find turns the address into a query, calls FindFluxSector, asks the StreamTrack for the file offset of the found revolution and interval, and builds a location tagged with kKryoFluxContainer.Format. ScpWalkedTrack does exactly the same with kScpContainer.Format. The only real variation is the format tag and where the flux and its offsets come from. I plan an abstract FluxWalkedTrack that owns the format and the budget and implements Layout and Find once. Subclasses supply Flux() and FileOffsetOf.

I could have put FileOffsetOf on the FluxTrack interface instead of a second virtual. I don't yet know that every flux track type answers that question, so I keep the offset hook on the walked track. Both subclasses forward it to their own concrete track. Flux() keeps its covariant return of StreamTrack& or ScpTrack&, so the lazy emplace on first use stays as it is. budget_ moves out of SetTrack into the base, and the shared header now needs FluxTrack.h and TrackWalk.h. Tests should pin that each container still reports its own format and file offsets from Find, and that a malformed stream or SCP entry still gives an empty layout and no location rather than throwing.